Today a key's legend on the panel is whatever the keyboard image shows for its programming. There is no way to give a key a short, human-readable label of your own, and no way to see one on the panel, in a tool tip, or on printed or exported legends. Users want to name keys, per layer, from the button's right-click menu. They want a View menu option, ticked when on and remembered between runs, that shows these labels on the panel. The labels should be saved and opened with the layout and start empty for a new layout.

The main dialog builds its menu bar from the command table's pop-ups. It uses each popup.title verbatim, and every item is a plain action. The buttons get their captions from image_.RefreshButton, and there is no tool tip. New, Open, Save, Print and Export all work on image_ alone, so there is nowhere to keep a label the user attaches to a key. That is the gap. A legend label is print data, not the keyboard's programming, so it does not belong in KeyboardImage.

I keep the labels in their own LegendLabels object, owned by the dialog through labels_. Every path that opens, saves, prints or exports a layout takes it alongside image_. RunOpenCommand, LoadDataFile and RunSaveCommand receive *labels_, so labels travel with the data file. PrintLegends and ExportLegends take a bundle of image, labels and title, not separate arguments. OnNew clears the labels as well as the buttons, because labels from the last layout would describe other keys. OnClearAll I leave alone for now. It clears the keyboard's programming, and whether it should also drop labels needs a look. Editing a label happens from a new context-menu entry. Because that is not a keyboard edit, it should not go through the image's step history.

The panel option is a View pop-up shared by both languages. Its title and item text come from the text table, not from fixed strings. BuildMenu therefore asks for the title through MenuPopupTitle, and it marks actions checkable when item.toggle is set. The Chinese and English menu bars both exist, and either can be attached. UpdateToggleItems therefore walks both chineseMenu_ and englishMenu_, skipping a null one, and sets the kViewLegendLabels action's check state from showLegendLabels_. I could instead react to the checked state Qt flips on trigger. But keeping the dialog's boolean as the single source, and pushing it to both bars, avoids the two menus drifting apart. AttachMenu calls it too, so a freshly built bar starts right.

The flag is read at construction with ReadShowLegendLabels, placed before converter_ in the initialiser list to match member order. OnToggleLegendLabels flips it, persists it with RememberShowLegendLabels, updates the ticks and refreshes all buttons. RefreshButtons now sets the caption from PanelCaption, honouring the flag. It also sets a tool tip from ButtonToolTip, which is in the interface language. OnSwitchLanguage therefore has to refresh all buttons after ApplyLanguage, or the tool tips stay in the old language.

Edge cases include a language switch while the option is on, where the new bar must show the tick. Another is a missing or unreadable setting, which should probably default to off. A third is a button with a label on one layer only, where the caption should fall back to the image's text on other layers. A fourth is opening an older data file without labels, which needs a look in the file code. Toggling must not mark the layout dirty, since it is a view preference.

Tests should pin down several things. Toggling flips the checked state of the item in both menu bars and survives a restart. Captions switch between label and programmed text. New empties the labels. After a language switch the tool tips are in the new language. Print and export receive the labels.